The platform layer keeps its own copies of Win32 names such as CP_ACP, CP_UTF8 and ERROR_ALREADY_EXISTS inside the platform namespace, so callers write platform::CP_ACP and the like. The duplicates should go. Callers should use the plain Windows names, so the shim reads like ordinary Win32 code.

The text header declares its own CodePage enum (CP_ACP, CP_THREAD_ACP, CP_UTF8) inside namespace platform. WideToMultiByte and MultiByteToWide take that enum. In KillGeneralProcess this means the taskkill path and the process name are both narrowed with platform::CP_ACP. Other shared names are spelled the same way in other files, such as ERROR_ALREADY_EXISTS, ERROR_SUCCESS, HKEY_CURRENT_USER and KEY_READ. Scattered private copies can drift from the real values and from one another. I will move the text header onto the shared SystemNames.h and change the conversion functions to take UINT. The constants then live at global scope, as in Windows headers.

Here that just means calling WideToMultiByte with bare CP_ACP in both places. The logic does not change. I still need to check that SystemNames.h defines CP_ACP, CP_THREAD_ACP and CP_UTF8 with the same values the enum had, which were 0, 3 and 65001. It should also define UINT. Every platform:: qualifier on these names needs updating across the launcher, settings, browsing, registry code and the text tests. The text tests should keep passing with only their qualifiers dropped, including the CP_UTF8 bytes and the split between CP_ACP and CP_THREAD_ACP.